When a delta specification is open in the Markdown preview, the header shows only its name, path, the delta badge and the view-mode switch. Nothing there lets the user act on the change. I want two actions in the header of a delta specification: one to review the change, and one to review it while showing the specification as it will read once applied. They should appear only for delta specifications, and ordinary Markdown files must not get them. This matters because reviewing a change should start from the file being read, not from somewhere else.

Today `MarkdownPreviewHeader` holds two elided labels, a `DeltaBadge` and a `ViewModeSwitch`. The badge and the switch start hidden. `setFile` sets the badge type and shows the badge only when a `deltaType` is given. So the header already decides what is a delta specification, and that is the natural place to put the review actions too. I'll add two `QPushButton`s, labelled through `Localization::text` with the keys "review.action" and "review.show_result". I'll give them object names so tests can find them. They start hidden, and `setFile` sets their visibility with the same `deltaType.has_value()` test as the badge, so the three always appear and disappear together. I'll set their focus policy to `Qt::TabFocus` so a mouse click doesn't pull focus away from the document while keyboard users can still reach them. In the row they sit after the badge and before the mode switch, top-aligned like their neighbours.

I'm keeping the header free of review logic. It only exposes `reviewButton()` and `resultButton()`. `MarkdownPreviewView` already wires up the mode switch, so it will connect both buttons to a new `reviewRequested(fileURL, result)` signal, with false for review and true for show-result. Whatever opens the review page listens to that signal. That keeps one signal carrying a flag instead of two near-identical ones. The header file needs a forward declaration of `QPushButton`, and the localization catalogue needs both keys, which still needs a look.

A test should pin down a few things. The buttons are hidden on a non-delta file. They become visible when `setFile` gets a delta type. They hide again if the header is reused for a plain file. Clicking each one emits `reviewRequested` with the file URL and the right flag.